Background work is started in many places, each wrapping QtConcurrent in its own way. Some let failures arrive as QUnhandledException instead of the real error, and where the future finishes varies. Every background job should report its own exception and finish on the UI thread.

Right now runInBackground wraps QtConcurrent::run in a lambda that takes a QPromise. It catches any exception and calls setException so the caller gets the original exception rather than QUnhandledException. The same try/catch-into-promise block is copied into buildLabelsPdf and pickAndRead. Other callers, such as the image loader, part sizes, labels page and catalog reading, call QtConcurrent::run directly. A throw from those reaches the caller wrapped. The comments also say nothing about where their futures finish.

I'll put one helper, runInPool, in app_thread_future.h. It runs the work on the global pool, passes a thrown exception through as itself, and finishes the future on the UI thread. runInBackground then just forwards to it and keeps its signature and QFuture<invoke_result_t> type, so its callers stay the same. The duplicated promise blocks and the direct QtConcurrent::run calls move to runInPool. The member-pointer call in BrickognizeClient becomes a lambda. Void work, such as the atomic file write, has to work too.

Tests should check three things: a thrown custom error comes out as that type, void results complete, and continuations without an explicit context run on the UI thread.